A capsule button that draws no capsule (no visible fill and no visible border) still draws its keyboard focus ring inside its own bounds, where it crosses the label's letters. Such bare text buttons should show their ring around the text instead. The ring should also stay visible on a capsule filled with the ring's own accent colour.

Today paintEvent calls paintFocusRing on the capsule's box whenever showsFocusRing(this) holds, whatever the style is. For a button whose fill is fully transparent and whose border has no width or no alpha, that box is just the text's area. The ring then runs through the glyphs. I'll add drawsCapsule(), which is true when the fill has alpha or the border has both width and alpha, and paint the inside ring only then. Otherwise setCapsule attaches an OutsideFocusRing with QMargins(7, 4, 7, 4) so the ring stands around the text. It deletes that ring again if a later style draws a capsule. The header only needs the new declarations and a forward-declared pointer.

On a capsule filled with Palette::of(false).accent the ring would vanish. So paintRing also draws a thin line in the first run's colour just inside it, skipped when there are no runs. Tests should cover toggling setCapsule between bare and filled, so the outside ring is attached once and removed cleanly. They should also check that a click never shows a ring.